The column-index constants for the lot ledger (kar) and the kits' ledger (kvb) are wrapped by hand in a way that doesn't match how the project's formatter lays out long declarations. Reflow them so the file matches the formatter's output, keeping every value unchanged, so later formatting passes produce no noise in reviews.

Each of the two namespaces, kar and kvb, holds a single inline constexpr int declaration naming grid column positions, such as kId = 0, kSaldo = 6 and kColumnas = 17 for kar, and kMvsId = 14 and kColumnas = 15 for kvb. Both declarations currently break onto a third line earlier than they need to, so the formatter wants to pull kColumnas up in kar and to repack kDocumento onward in kvb. The files that go with this get the same kind of treatment: enumerators one per line, argument lists and initializer lists refilled, and short function bodies collapsed onto one line. So this is a formatting pass and nothing more.

I keep every name, value and its order exactly as they are, and only move where the lines break to fit the column limit. Nothing that reads these indices changes. A test would only need the build to succeed and the formatter's check to report the file clean. It is also worth confirming that kar::kColumnas still equals 17 and kvb::kColumnas still equals 15.